The command-line options live in one global record that every part of the tool reads and writes. That makes the key-generation, format and open steps hard to drive on their own from tests or other callers. I want the parsed options owned and passed in by the caller, so each run's state is explicit and testable.

Today the header declares an extern `cli_options` that `parse_options` fills in place. It also exports `usage` and an `end_run` that wipes the key text, releases the keyring location and ends the output. The keyring location is a global too. Because of this, tests reach past the command layer to call lower functions such as `generate_key` and `cryptsetup_open`, and they cannot easily set up a run's state. I'll give the record default member initializers, so a plain `cli_options_record options;` is well defined. `parse_options` will take a pointer to the record to fill. `usage` moves into the implementation's anonymous namespace behind the parser, and its text moves to a separate usage header. A small inline check will say whether both positional arguments are present.

The old `end_run` mixed three jobs. I'm narrowing it to wiping the program's copy of the key text. Releasing the keyring becomes the owner's job through `free_keydev` on a caller-held `keyring_location`, which now records its own lock descriptor. The main program and the actions have to be updated to pass the record and the location explicitly. One edge case: the usage and version paths exit before any step, so the argument's key text must still be wiped through the passed record. Tests should cover a new key built from text, then format and open through the actions with no secret left on the stack. A failed open should return -1 and print its error line.